When a macro fills in a Word dialog object (the font or paragraph dialog reached through Dialogs.Item) and then runs it, the fields it set are kept in a hash. The changes are therefore applied in an arbitrary order rather than the order the macro set them. The store is also heavier than a few fields need. Field reads should still fall back to the selection's format, and setting a field twice must leave the last value in force. Separately, hot member handlers should stop converting constant argument names from C strings on every call.

Right now TDialogObject holds its fields in a QHash<QString, Variant> keyed by the case-folded name. The field setter inserts into it, and FieldValue looks the key up with constFind. If the key is absent, FieldValue reads the value from the selection's char format when this is the font dialog. Execute walks the hash with cbegin/cend. For the font dialog it builds one TCharFormatChange. For the paragraph dialog it collects a vector of per-field change functions and applies them to each selected paragraph. A dialog carries only a handful of fields, so hashing and allocating buckets costs more than it gives back. The larger problem is that QHash iteration order is unspecified, so the paragraph changes run in an order the macro did not choose.

I'll put a small TDialogFields type next to TDialogObject. It holds a std::vector of name/value pairs in the order each name was first set. Find returns a pointer to the value, or null when the field was never set, which suits the fallback in FieldValue. Set scans for the key and overwrites the value in place, or appends a new pair. That way setting Font twice keeps the last value, and the field stays at the position where it was first set. I also give it const begin/end, so Execute can use structured bindings over the pairs. I'm choosing a plain vector over QMap or an ordered hash: with a few entries a linear scan is cheap, and insertion order is exactly what I want to keep. The header then needs utility and vector instead of QHash. Whatever else includes it and relied on QHash coming through transitively still needs a look.

While I'm in these files I'll pass constant names to RequiredArg, WholeArg, args.Get and the error helpers as u"..."_s literals under Qt::StringLiterals. They are then built once rather than converted from const char* on each call. Each file doing this needs the using-directive. The Selection and Document handlers get the same treatment.

The test should set Font, then Points, then Font again, and check that reading Font back gives the last value. Points must still read 10. Show should then apply the final font along with the other fields. The existing check that an unset field reads the selection's font stays, and it covers the null path of Find.